The sources no longer match the project's formatting style. Some short bodies sit on the same line as their loop, include orders differ, and long calls are wrapped in different ways. The code should be brought into line with the formatter's output so that later edits produce clean diffs without unrelated whitespace noise.

In the CaseIgnoringVolume constructor, the loop that strips trailing newlines from device_ (the output of losetup --show) puts its body, device_.pop_back(), on the same line as the while. The project's formatter places a loop body on its own line. Other files drift in the same ways: includes are not sorted, and some wrapping differs from what the column limit calls for. The fix is to apply the formatter's layout everywhere and change only whitespace and ordering.

Behaviour must not change. The loop condition, the checks on failure_ and the order of the Run calls stay exactly as they are, and mounted_ is still set from failure_.empty(). I am not rewriting the trim with something like an erase call, because that would be more than a formatting change. No new test is needed. The existing volume tests should still build and pass, and a formatter check over the tree should come back clean.